The mutation rate, the sample sizes per pool, the pool count and the multi-SFS layout multipliers all live as process-wide statics shared by every spectrum. Building spectra for a second model overwrites these values for the first. With two demographic models or pool layouts in one run, the likelihoods and rescale factors of the earlier model are then computed with the wrong rate or layout, and its expected spectra get accumulated into the wrong cells. Each spectrum should keep its own mutation rate, pools and layout, so that spectra of several models can coexist and stay correct.

Today `AFS::mutRate`, `AFS::sampSize`, `AFS::numSFSPools` and the multiSFS position multipliers are class statics. `noMutationProba` multiplies the mean tree length by `AFS::mutRate`, and `singletonMonoProba` uses the static rate too. In `TExpectedSFS`, `create` sets `numPools` from `AFS::sampSize` after the loop, and `addMulti` and `addMinorMulti` bound and complement coordinates with the static sizes. `multiSFS::flatIndex` is static and depends on `createAndComputePosMultipliers`. The last container created therefore decides the layout for every container, which is the root cause.

I'm making these values per instance. Each `AFS` and `multiSFS` gets its own `sampSize` and `mutRate`, and `flatIndex` becomes a member that uses the spectrum's own multipliers. `noMutationProba` reads `e.mutRate`. `singletonMonoProba` takes the rate as an explicit argument, so `AFS::monoPart` passes its own `mutRate`. In `TExpectedSFS::create`, `numPools` is set inside each branch from the spectrum just built. The multi accumulators initialise coordinates with `m.sampSize` and bound the counts against it. The lambda in `setExpJointAFStoObs` now needs to capture `this`, because `createTotObsNumPolymSitesArray` works on instance state. I'm also adding `TExpectedSFS::setMutRate`, which sets the rate on all four contained spectra (MAF/DAF, flat and multi), so callers can set one rate per model. The places that used to set `AFS::mutRate` will probably have to move to this. I still need to check every caller of the statics, including the file readers and the code that copies or sums spectra.

A different approach would swap the statics per model before each use. That is fragile and can't work while two models' accumulators are alive at once. Storing the values on the instance is the honest fix. Copies and `operator+=` into an empty container must carry `sampSize` and the multipliers over, or a sum would have no layout. A default-constructed `multiSFS(false)` that gets a spectrum added to it should take on that spectrum's layout.

On the edge cases: `noMutationProba` still returns -1 when `totTreeLength` is 0 or `numSims <= 0`. `singletonMonoProba` still falls back to s/totObs, and still returns 0 when totObs is 0. A spectrum whose `mutRate` was never set would give U = 0 and P0 = 1, so tests have to set the rate on the expected spectrum itself.

The likelihood tests change in step with this. They set `expected.mutRate` instead of the static. The rescale-factor check builds a `TExpectedSFS` with `isMultiSFS` on, calls `setMutRate(1e-8)`, and verifies that both `expMultiDAF` and `expMultiMAF` give a factor of 2.0. That covers the new setter on both multi spectra. The pair AFS still has to give a factor of 4.0 with its own rate.

Elsewhere in the tests I'm pinning down that containers of different models keep their own pools. For example, pools {2,3} and {1,1,4} should keep their multipliers, `flatIndex` values and singleton entries after the other is built. A pooled AFS should report one pool, and copies and sums should keep the layout. Another test should check that two `TExpectedSFS` accumulators, built before either genealogy is added and in both orders, fill only their own spectra. The assertion on `AFS::numSFSPools` goes, since that global no longer means anything.